Folder listings break on keys that cannot be carried in the XML reply. Keys with control characters or other bytes XML cannot hold leave the listing unreadable, so the folder cannot be listed at all. Callers need a way to list such folders so that every key the service holds comes back exactly.

Today ListFolder takes a bare delimiter string and passes it, with prefix and marker, to TS3Storage::ListObjects, which builds the query from prefix, marker and delimiter. Keys come back raw inside the XML. A key with bytes XML cannot carry makes the reply fail to parse, and ListFolder then throws, because a partial listing must never pass for the whole folder. S3 supports encoding-type=url for this. I add a url_keys flag to ListObjects that appends that parameter. The flag defaults to false, so existing callers keep their behaviour.

Adding a second defaulted parameter to ListFolder would pile up positional arguments. Instead I replace the delimiter argument with a ListingOptions struct that holds delimiter and url_keys, and default it to {}. Call sites that pass a delimiter string probably need updating, and I need to check them. The parser also has to URL-decode keys, prefixes and markers when it asks for encoding. Because a service may ignore the request, it should probably decode only when the reply echoes EncodingType. A test should list a key containing a control character and get it back exactly, and should cover a server that ignores the parameter.